The image box blocks the UI with no feedback while it decodes a slow or hostile file. A small file can keep a decoder busy for a long time, for example a JPEG with thousands of scans or one that claims a huge size. Animated GIFs with huge canvases or slow frames can tie up the UI thread without end. Files whose names are not valid UTF-8 cannot be opened exactly.

What is wanted: a wait cursor during slow loads, and a file that runs past the decode budget shown as unreadable. An animation that is too big or too slow should stop on its first frame. The box should also accept a path as raw file-system bytes.

Today setFileName stores the QString, clears the box, and calls decoders::decodeFile with a size hint only. If the result is animated, startAnimation builds a QMovie from fileName_ and starts it with no limits. Nothing tells the user that a load is slow, and nothing bounds how long it runs. The QMovie reopens the file by its QString name, so a name that is not valid UTF-8 may not round-trip and could open a different file or none. The decode side is moving to a DecodeOptions struct that carries the hint and an onSlow callback, and it takes the native path as bytes. I'll follow that shape.

I'll route both setFileName and a new setNativeFileName through one private load that keeps nativeName_ alongside the display name. load sets the override cursor from onSlow and restores it only if the cursor was actually set. It then hands the result to a show step, so the empty-path case and the decoded case share the same fit-and-repaint path. For the animation I'll open the file by its native bytes with ::open and O_CLOEXEC, wrap the descriptor in a QFile that the box keeps in movieFile_, and give QMovie the device. clear has to reset movieFile_ as well as movie_. Canvases above kAnimationPixels never start. While it runs, onFrameChanged compares each frame's arrival time with the delay the movie asked for. More than kFrameBudgetMs late twice in a row stops it on that frame. Requiring two late frames keeps a single busy moment from killing a good animation.

Tests should cover a scan-heavy progressive JPEG and a huge claimed size: both must fail within the budget rather than hang. A preview must not hold the full-size picture. An oversized GIF must show a single still frame.